The start-up benchmark's CPU figure only counts the thread that calls it. Start-up now folds the contacts' search texts on a second thread while the first thread sorts, so that work is missing from the figure. The number understates what start-up costs, and it cannot be compared with earlier runs. The benchmark should report the CPU time spent by every thread of the process during load, attach and sort. Its label should say plainly that this is the total, so nobody reads it as one thread's time.

At present benchStartUp takes threadCpuMs() before it creates the SqliteDatabase, the model and the view. It takes it again after view->sort(), prints the difference as "(thread CPU time)", and prints the wall time from a QElapsedTimer beside it. The folding of search texts runs on a second thread during the sort, so none of its cost shows in the CPU row. That cost probably grows now that the filter appends each row's phone digits to the folded buffer next to the text. With only the caller's clock, start-up would look cheaper than it really is.

Summing per-thread clocks would mean reaching into the worker to read its clock, and the benchmark should not depend on how start-up arranges its threads. So I add a small processCpuMs() next to threadCpuMs(). It reads CLOCK_PROCESS_CPUTIME_ID and gets the same millisecond conversion. It will also count any other thread the process runs, such as library or Qt helpers. That is acceptable as long as the label says "CPU time of all threads". I leave threadCpuMs() in place because other benchmarks probably still want the single-thread view; that needs a look. One point for readers: the process CPU time can now exceed the elapsed wall time when the two threads overlap. That is expected, and the gap between the two numbers shows how much the parallel fold overlaps the sort.

To check this, a run of the start-up bench should print the new label. Its CPU figure should be no lower than the old thread-only figure for the same store, and it may exceed the elapsed row.